In the book edit dialog, the "Quelle" field in the audio-visual group is squeezed into a narrow column beside the "use as link" checkbox and the "link to file" button. It often holds a full path or address, so most of it is hidden. The tooltip that hints at the full text is only computed once, when the dialog is shown, and is never cleared. Resizing the dialog or switching titles can leave a stale hint naming another title's document. The field should span the full width, and its hint should stay accurate as the field's width or content changes.

Today the audio-visual grid puts the Quelle label and edit in columns 0–1 of row 0, with the link checkbox and the verlinken button in columns 2–3 of that same row. Medium and Länge share row 1. Column 1 has stretch 3 and column 3 has stretch 2, so Quelle gets only part of the group's width. In practice that is far too little for a path or URL. ApplyQuelleLink sets read-only from the checkbox. It then asks QuelleHint for a tooltip, passing the pixel advance of the text and the field's width. It sets the tooltip only when a hint comes back. showEvent calls it once "when the field has its real width".

That last part holds two problems. First, the tooltip is never cleared. Once a hint is set it survives when the text later fits, and it also survives when the dialog moves on to another title whose Quelle is short. That leaves a hint that names the wrong document. Second, width only matters at the moment the dialog is shown. After a resize, a splitter move, or a page change that first makes the group visible, the hint can be wrong. If the Quelle page is not the current one at dialog show time, the width is probably not meaningful yet either.

For the layout, I give Quelle its own row. The label goes in column 0 and the edit spans columns 1 to 3. I build the label with BuddyLabel and set its buddy by hand, because addField only places a field into a single column. The checkbox and button row moves to row 1, starting under the edit at column 1 and spanning three columns. Medium and Länge move down to row 2, and the column stretches stay as they are.

For the hint, the right trigger is the field's own geometry, not the dialog's show. An eventFilter already watches the registered controls for focus and double-click events, so I add Show and Resize cases there for C::EditQuelle that call ApplyQuelleLink. That covers the first show, every later resize, and a page change that reveals the group, and the showEvent call can go. ApplyQuelleLink still has to run elsewhere, such as when the checkbox toggles or the record is loaded. While the field is hidden its width is meaningless, so after updating read-only I return early. The later Show or Resize event will bring the measurement. The tooltip is then always assigned, using an empty QString when QuelleHint gives nothing, so a text that fits clears any earlier hint. I need to check that the filter is installed on the Quelle edit before the first Show event arrives. Otherwise the initial hint would be missed.

A test should load a title with a long Quelle into a narrow dialog and check that a tooltip appears. It should then widen the dialog until the text fits and check that the tooltip is empty. It should also load a title with a short Quelle after a long one and confirm the tooltip clears. Finally, it should confirm that read-only still follows the checkbox while the page is hidden, and that the edit spans columns 1 to 3 of row 0.